The fixed-port runtime tests in the app store suite each pick their own wait limit: 60 seconds in some places, 20 or 30 seconds in others. The numbers are scattered and do not agree. On a slow or loaded machine the shorter waits, such as counting three scheduled restarts or waiting for the runtime to stop after its lease is removed, can fail even though nothing is wrong. I want every one of these waits to use one shared, generous limit that other process-based tests can also use, so that timing-based failures stop and the limit can be tuned in one place.

Today this test file waits on the main loop with hard-coded limits. The `finish` helper defaults to 60s. `StandInStore` uses 60s three times: once while it waits for another program to give up the web port, once in its teardown while the quit task finishes, and once in `start`. The test about a killed server whose port is taken waits 20s for three `runtime_restart_scheduled` events and then 30s for a running state with a new process ID. The test about a run the supervisor ends for good waits 30s for `RuntimeState::stopped()` after `active-runtime.json` is removed. None of these numbers measures anything. Each is a guess at "long enough", and the shorter ones are the likely flakes when the machine is busy, because each scheduled restart has to run into the taken port before the count goes up.

The fix I want is one named limit. These tests start real server processes and wait for them, and other process-driven test files probably need the same value, so the limit belongs in a shared test-support header and not in a local constant. `ProcessTestSupport.h` seems the right home, and I'll name the value `patience`. I still need to check that the header exists and exposes it as a `std::chrono::milliseconds`-compatible value in a namespace these tests can see. If it is new, I'll have to add it and have both the test build and the other process tests include it.

I also looked at a second option: scaling each existing number by a factor from the environment. That keeps the odd 20s and 30s figures, which mean nothing, and adds configuration. A single generous ceiling is simpler. Since `runMainUntil` returns as soon as its predicate holds, a long ceiling costs nothing when things go well. It only makes a real hang take longer to report, and I accept that.

Some waits stay as they are. `isPortTaken(webPort(), 100ms)` is a probe timeout, not a wait ceiling, so it keeps 100ms. The `left` limit in the killed-server test, used while the runtime moves away from running, is defined elsewhere in the file. I should check whether it is also a hard-coded duration that ought to become `patience`, or whether it deliberately stays short. The default argument of `finish` also becomes `patience`, so callers that pass their own limit keep doing so.

Edge cases: the teardown wait in `StandInStore` ignores the result of `runMainUntil`. With a longer limit, a stuck quit only delays the next test, and the comment about no server staying on the fixed ports is still honoured in the ordinary case. The constructor's port wait is also unchecked. That is fine, because a later `start` expectation will catch a port that never frees.

The tests themselves pin down behaviour, not timing. Restarts that meet a taken port keep the state at `RuntimeState::starting()` with `isRuntimeRestarting()` true and `canOpenInterface()` false. Once the port frees, a different process ID is running. When the lease is removed, the state becomes stopped, the notice reads "The runtime stopped: another copy of Stagora took over the REAPER bridge.", and the server process is gone. None of those assertions change. After this, they should pass on slow machines for the same reasons they pass on fast ones.